Every order benchmark sets up its own throwaway installation the same way. Each one creates a temporary data folder, installs scripted dialogs, casts them back, and creates the order and settings databases. I want that setup done in one place so the benchmarks stay in step and stay short.

Right now this benchmark's main creates a QTemporaryDir and points satt_datamapp at it. It installs a testsupport::SkriptadeDialoger through platform::installera_dialoger and gets it back with a static_cast from platform::dialoger(). Then it calls skapa_orderdatabas on datafil("faktura.mdb") and skapa_installningsdatabas on the folder. The other order benchmarks repeat the same block almost line for line, so any change to the setup has to be made in each copy. I'm moving it into a small RAII type, bench::Orderinstallation, in orderinstallation.h. It owns the temporary folder, because the folder has to outlive the run. It has accessors dialoger(), faktura() and mapp(). Putting the data in a constructor rather than a free function means the folder's lifetime is tied to the object.

Here I declare a const installation and take a reference to its dialogs. The accessor therefore has to be const and still return a mutable reference. The order matters: the folder must be set and the dialogs installed before the databases are created. The benchmark that needs the file path should use faktura(), and the one that needs the folder should use mapp() for fyll_startvarden. A run of each benchmark should show that both databases exist in the temporary folder before timing starts.